Adding a contact to a log whose database file is full currently goes wrong halfway. The contact's number is drawn before the write fails, so the number is lost, and the caller only learns that the contact was not stored by reading it back afterwards. When a log has lost its sequence, the same number can be handed out twice, and deleting one contact then also removes the other contact with that number. Adding a contact should be all or nothing: it is either stored whole or refused with nothing written. The caller should be able to check beforehand whether there is room, and a delete should touch only the intended contact.

Today AddQSO opens QSOLOG, appends a row and draws its number with GetSequencedNumber straight away. It then posts the row and only afterwards opens QSO_DATE_INDEX to add the index row. If the file is full, the number is already used, and the post fails without AddQSO noticing. The header comment admits why: the kernel answers a new chain's first row with a failure status even when it succeeds, so a post's status means nothing. The command-line caller therefore reads the contact back with IsStored and reports that the number "was used up". DeleteQSO matches the call's QSOLOG rows on the number alone. A log whose sequence was lost can carry a number twice, so a delete there can remove the wrong contact.

I want the whole contact checked before anything is written. I add a public HasRoomForContact(textPieces). It counts the rows the contact needs: one QSOLOG row, one date-index row, one SEQUENCES row for each table whose sequence row is not there yet (a first draw adds a row, later draws overwrite it), and the text pieces in QSO_TEXT. Tables that are missing count for nothing, because writing into them fails on its own. The check is public so the tool can run it with the real piece count before calling AddQSO and give a clear "log file is full" message. AddQSO calls it itself with zero pieces, since it writes no text. I also open QSO_DATE_INDEX before drawing the number, so a missing index table refuses the contact early. A private static DrawNumber replaces GetSequencedNumber and can report false when SEQUENCES is missing or does not take the draw. An alternative is to keep reading the contact back after the fact, but by then the number is already spent.

AddQSO should still confirm the result with IsStored before it keeps the record, because the kernel's status cannot be trusted. DeleteQSO should match on the date as well as the number. The header comments need to say all of this, and the missing `<utility>` include for pair is needed.

Tests should cover these cases. On a nearly full file, the add returns nullptr and neither QSOLOG nor SEQUENCES changes. With SEQUENCES missing, nothing is written. The room count differs when a sequence row does not exist yet. Two contacts sharing a number but with different dates delete independently.